Tests that drive the sqlcipher command-line tool each spell out the key and the `cipher_compatibility = 3` pragma by hand. The database format setting should be stated in one place, so a test cannot silently drift from the format the application actually uses when that format changes.

Right now the hot-journal backup test builds its sqlcipher shell input by hand. It pastes `kDefaultDatabasePassword` into a `PRAGMA key` line and follows it with `cipher_compatibility = 3` before setting the cache size and opening the uncommitted transaction. The backup format test in another file also writes the compatibility pragma itself, at the start of the query it passes to `SqlcipherCli::RunKeyed`. That is two copies of the same format detail, and probably more elsewhere. I want one helper in `SqlcipherCli`, `KeyLines`, that returns the key and format preamble for a password. The shell test can prepend it to the rest of its script, and `RunKeyed` can probably use it internally, so callers pass only their SQL.

The interactive `QProcess` shell can't go through `RunKeyed`. It has to keep the transaction open while the backup runs. So it takes the preamble text directly, converted with `toUtf8` because the rest of the script is UTF-8 with Chinese identifiers. `KeyLines` must end in a newline so the cache_size line still starts on its own line. The backup test should then check that the copy opens and yields exactly "张三\n".